When cdcoverage is given a catalogue with --catalog and is also handed one of the catalogue's disks directly as an input, that disk is double-counted. Each physical disk should count only once in the coverage. The tool should also tell the user on stderr which catalogue disk matched which input.

Today cdcoverage can compute coverage either from a disk read directly or from a catalogue (archive.db), and the existing test checks that both give the same CSV. What it does not cover is the two sources overlapping. A catalogue entry and an input that name the same disk probably get merged as separate copies, so their files look twice as covered. The fix should recognise that a catalogue disk and an input disk are the same disk and count the pair once. The obvious key to match on is the disk label, since that is how the catalogue names the copy.

The output must stay byte-identical to the single-source run, because duplicating a disk must not change coverage. The dedup should still be visible, though. I want a stderr note naming the catalogue disk, the catalogue, and the input it duplicates. The test passes the catalogue plus disk.setting(), then checks that the output still equals the direct run and that err is exactly that one-line message.